In the item list, hovering over an item's name shows the full file name as a tooltip in every layout, including the compact one. Name tips should appear only when the window is in the full (maximized) layout, and the compact layout should show no name tip at all.

Today ItemListView::mouseMoveEvent shows a name tip whenever the pointer lies inside the label rectangle of a valid index. It passes the file name with its extension to ShowTip with kTipDelayMs, then returns. Nothing checks the layout mode, so the compact layout gets tips too. I mean to add a check on mode_ == layout::WindowMode::Max to that condition. In any other mode the code then goes down the path it already takes when the pointer is not over a name. I gate it at the point where the tip is decided rather than clearing tips on a mode switch. That way a single hover can never bypass the rule. The header comment that describes the tip behaviour also needs rewording to say the tips apply in the full layout only.

For the test, I reorder the existing ItemListTest case. It hovers over LabelRect(0) before sending kMaximizeSmall and expects ItemTips().TipText on the viewport to be empty. Only then does it maximize and continue with the existing click and double-click checks. The existing name-tip checks later in the same test probably still cover the maximized case.